Any change to a layer's view (panning, zooming, rotating, skewing, stretching, or changing the iteration limit) changes the generated OpenCL kernel text. Those values are written into each layer function as literals. Every interactive view edit therefore forces a full program rebuild and recompile, even though the formulas and colorings are unchanged. I want an option where those view values reach the kernel at run time, so the program text stays identical across view edits and the compiled program can be reused. The current output, with values written in as literals, must remain the default and stay unchanged.

Today the layer emitter computes the plane mapping itself in `plane_mapping`. It picks the pixel size from the aspect ratio, using a 4 x 3 region at magnification 1 with a 1.3333… threshold. It converts the angle to radians, takes the tangent of the skew, inverts the stretch, and forms the four coefficients a, b, c, d. `emit_header_and_mapping` then prints these as `(real_t)` literals, together with the center, `maxiter`, the magnification and the angle. So these numbers are part of the source string. Two scenes that differ only in where they look produce different kernel text, and whatever caches compiled programs by text cannot reuse them.

I want the mapping math to live in one place that both the emitter and the host can call, so the host can fill a buffer with exactly the numbers the literal path would print. That is the new `layer_view(scene, layer)` in its own header. The emitter's local mapping code and its `kPi`/`<cmath>` use go away. Each view value then becomes a slot index into a per-layer block of a `__constant real_t` buffer. I keep the emitter's shape almost unchanged by wrapping each value in a small operand type whose `operator<<` prints either `_layer_view[slot]` or the `(real_t)` literal. The header, the `dx`/`dy` lines and the `re`/`im` expressions then read the same in both modes. Passing each value as its own kernel scalar would make the signature grow with the layer count. One buffer, with `render_scene` handing each `eval_layer_i` the pointer `layer_view + i * kLayerViewSlots`, keeps the argument list fixed.

The iteration limit is the awkward one. It is an int, but it has to sit in a `real_t` slot. Converting it through a float value is unattractive, so I reinterpret the bits instead. Under double precision (`scene.precision == 1`) I read it as `(int)as_long(...)`. Otherwise I read it with `as_int(...)`. The host side has to store the integer's bit pattern in that slot with the matching width. That contract needs a look wherever the buffer is filled, because a mismatch would silently give garbage iteration counts. The magnification and the angle are also exposed to user formulas as `_layer_magn` and `_layer_angle`, so they must be lifted too, or user code would still pin the text.

The mode is a constructor parameter, and it defaults to literals. Existing callers of `LayerEmitter` then keep producing byte-identical output. In buffer mode the function signature gains `__constant real_t * _layer_view` after `gradient_lut`. `emit_render_scene` and `build_kernel_source` need the same mode threaded through, so the kernel argument and the per-layer offset are emitted consistently. The host must bind the extra argument only when the mode is buffer.

Other inputs still vary per scene: the formula text, the gradient offsets, opacity and merge mode are all still baked in. So this only helps for pure view edits, which is the intended case. Precision selection also remains part of the text, which is fine because it changes the prelude anyway.

Tests should pin down several things. Literal mode must emit the same kernel text as before for a handful of scenes, including wide and tall aspect ratios, nonzero skew, stretch and angle, which also checks that `layer_view` reproduces the old mapping. In buffer mode, two scenes that differ only in center, magnification, angle, skew, stretch or `maxiter` must yield identical source. The buffer-mode signature and the call sites must carry the extra pointer with the right per-layer offset. The `maxiter` read must use `as_long` for double precision and `as_int` for single.